Tests that wait on the message loop each pass their own timeout to runMessagesUntil: two, three, five or ten seconds, picked per call site with no shared reason. The short ones can fail on a slow or busy build machine even when nothing is wrong. The repeated arguments also make many calls wrap across lines and hide the condition being waited for. I want one wait bound, owned by the helper and long enough for the slowest wait we have, so that each test states only its condition and no wait fails just because its local number was tight.

Right now every waiting call in the browser tests passes std::chrono::seconds(5) to runMessagesUntil. The same happens elsewhere: the menu tests use 5 for fades, 2 for a slider following host automation, 3 for the update status label and 10 for the xdg-open stub. The flavor selector and panel snapshot tests use 2 throughout. The helper returns as soon as its predicate is true, so the number only matters when a wait is slow or the condition never holds. In practice it is a per-site guess at how slow the machine might be.

That guess is the problem. A two-second bound on a popup fade or an undo step is not tied to any requirement of the code under test. It is just small enough to flake when the test host is loaded. The mix of values also suggests that some waits are meant to be stricter than others, but none of these tests actually asserts on timing. What they check is that the state eventually arrives. Where timing matters, as with serviceWaitsForFrame or serviceMessagePending, the tests check it directly instead of through the timeout.

So I will let runMessagesUntil own a default bound and remove the argument from every call site. The default needs to be at least as long as the longest wait now in use, the ten seconds that the xdg-open launches need. Otherwise that test would get a shorter wait than it has today. I still need to check the helper's declaration and settle the exact value there. The cost of a generous bound appears only when a test is already failing, so I lean towards a long one.

I considered a named constant passed explicitly at each call. It would unify the value but keep the noise and the line wrapping, and a new test could still pass its own number. A default argument keeps the override possible for a test that truly needs one, while making the normal call just the condition. The calls then fit on one line again, as in the Patch_Edit_A waits and the menu's status label wait with its streamed message.

Some calls ignore the return value. Examples are the waits for optionsMenu, deletePanel and savePanel to hide or show, which are followed by their own EXPECTs on visibility or on panelOpen. Those stay as they are, because the assertion that follows still reports the failure. The runMessagesUntil call inside launchesRecorded in the menu test loses its trailing argument, so its closing has to be reformatted. The Menu_Window settle helper and the test fixture settle calls keep their fixed short pumps after the wait. That pump is a separate interval, not a timeout, so it stays unchanged.

No new test is needed. The existing waits are the check, and they should pass unchanged with the longer bound. I should confirm that no runMessagesUntil call in the test tree still passes a duration unless it has a stated reason. I should also run the suites that use it to make sure the xdg-open waits still succeed within the default bound.